Decoding a track memory turns every stored record's ECEF coordinates into latitude, longitude and height. To do that it goes through the full geodetic conversion, which also builds the float sines and cosines of latitude and longitude that only the velocity path uses, and it runs the datum transform even when the datum is WGS-84 and changes nothing. For the many records in a memory this is wasted work. Decoding should compute only the position a track point needs, skip a transform that cannot move the point, and give exactly the same points as today.

Today EcefToGeodetic does everything in one pass. It takes an EcefState, finds p and r, and then takes one of two branches. If the point is on the polar axis or implausibly close to the centre (p at most 1.0 or r at most 6,300,000), it sets latitude to ±kHalfPi, longitude to 0, and a height from |z|. Otherwise it gets longitude from atan2, latitude from BorkowskiLatitude, sine and cosine from TableSinCos, and height from those. After that it fills LatLonTrig in float, including cos and sin of the longitude. The track decoder wants only latitude, longitude and height. It still pays for the trig, and it first calls DatumTransform on every record.

I plan to move the position part into its own function, EcefToPosition. It takes plain x, y and z so the caller does not need a velocity-carrying EcefState. It returns a GeodeticPosition holding latitude, longitude, height, sinLat and cosLat as doubles, plus an onAxis flag for the polar branch. EcefToGeodetic then calls it and only adds the trig. In the polar case it rebuilds trig from sinLat, which is ±1 as before. Otherwise it casts sinLat and cosLat to float and computes the longitude's cos and sin from fix.longitude, as it does now. That keeps both branches of the old math in one place instead of a second copy for the decoder. I considered passing a flag into EcefToGeodetic to skip the trig, but that would still force callers to allocate a GeodeticFix and a LatLonTrig they throw away.

Edge cases to keep exact: in the polar branch, longitude now comes from the default-initialised 0 rather than an explicit assignment, and cosLat stays 0. In the general branch, b depends on the sign of z, with 0 at z == 0, unchanged. The height formula stays (p - a*t)*cosLat + (z - b)*sinLat using the double sine and cosine. The e2 value keeps its float cast, so the polar height does not shift.

For the datum, I add IsIdentity, which is true only when every shift, the scale delta and every rotation are exactly zero. The decoder then skips DatumTransform for an identity datum. DatumTransform builds its scale as a float and its body would need a look to be sure it returns the input bit for bit, so skipping it may change the last digits compared with running it. Probably that is a gain rather than a loss, but I want the decoder tests to confirm the points match. The header gains declarations for both functions, with EcefToPosition's datum defaulting to Wgs84Datum like the others. The decoder's DecodePosition then returns a GeodeticPosition.

Tests should check that EcefToPosition and EcefToGeodetic agree on latitude, longitude and height for ordinary points and for points on the axis in both hemispheres. They should check that onAxis is set only in the polar branch, and that the trig EcefToGeodetic produces is unchanged. IsIdentity should be true for Wgs84Datum and false when any single parameter is nonzero. Decoded track points should be the same as before.